The command-line tool cannot use a file or port whose name contains bytes that are not valid UTF-8. Qt decodes such bytes as U+FFFD, so the name no longer leads to the file. Every file a user can name in the shell should open, and be checked against other paths, exactly as given.

Right now main hands QCoreApplication::arguments() to parseOptions, and the Unix paths go back to bytes through QFile::encodeName in stat and open. An invalid byte becomes U+FFFD on the way in and can never be turned back, so --from opens nothing. The identity checks on stat also miss, so a clash with stdout or a repeated port goes unreported. I will decode argv myself, keeping each byte that is not part of a valid UTF-8 sequence as a lone surrogate from U+DC80 to U+DCFF, and map those surrogates back to the same bytes wherever the code calls stat or open. Any overlong form, encoded surrogate or code point past U+10FFFF has to count as invalid, or the round trip breaks. When I encode a name back to bytes, a low surrogate that follows a high surrogate is part of a real character and is not an escape. Windows keeps using the arguments Qt gives it.

QSerialPort needs a name Qt can open, so for a port I resolve the link first. That work belongs in one shared place, declared next to sameFiles. The tests should create symlinks whose names hold \377 bytes. One checks that --from reads through such a link. Another checks that a port link named this way is reported as a duplicate of /dev/null. I also want the test to assert that a run with no expected message prints no error at all. Records appended to the input should now give the stdout clash message.